The capture tool's command-line parser has grown into one long function. It reads each argument, converts the numbers, records the output paths and then checks which options go together, all in a single loop with an early-return helper. It also keeps two flags that nothing reads and silences them with casts. The parser is hard to read and hard to extend. I want it reorganised so that reading one argument and checking the combination are clearly separate. Every option, every error message, the order of the checks and the chosen mode must stay exactly as they are now.

Today ParseCaptureOptions does everything in one function. It splits each argument at '=' and handles the numeric options (--width, --height, --fps, --from, --to) by picking a range and calling ReadInRange. It stores --out and --storyboard and sets sawOut or sawStoryboard. It sets the bare flags (--with-loading, --bench, --json, --help) and rejects anything else as an unknown option or an unexpected argument. After the loop, --help returns Mode::Help at once. Otherwise a chain of checks runs: --from before --to, exactly one of --out, --storyboard or --bench, --json only with --bench, --with-loading only with --out, a .png storyboard name, and an even width and height for an MP4. Errors leave through a `fail` lambda that sets ok to false and copies the message. sawFrom and sawTo are written but never read, which is why the `(void)` casts exist.

The problem is shape, not behaviour. I plan to split the work into three helpers in an anonymous namespace. One reads a single argument. One handles the numeric options and their ranges. One checks the combination. A small struct records whether --out and --storyboard were given, because the final mode choice and several checks depend on whether a path was given, not on what the path contains. The unused from/to flags go away. Each helper takes `std::string& error` and returns bool, and the caller passes `result.error` directly, so no local error string is copied. That fits how ReadInRange already reports its errors. I prefer this to keeping the lambda and only moving code around. A lambda that returns the whole ParseResult cannot be called from a free function, and passing the error by reference keeps the helpers independent of ParseResult.

The combination check becomes one if/else-if chain that sets the error, in the same order as before, with the --from/--to ordering first. The order matters. An input such as `--from=5000 --to=1000` with no mode must still report the time range, not "nothing to do". --help still returns before the combination is checked, so `--help` alone or with conflicting options still succeeds. The mode choice at the end is unchanged apart from reading the struct: bench first, then storyboard, then Video when the --out path ends in .mp4, otherwise Frames.

One thing needs a look. Each failure path used to set `result.ok = false` explicitly, and now it only fills the error and returns. This is only correct if ParseResult starts with ok set to false. I need to confirm the default in the header before relying on it. An early return during reading also leaves the options partly filled, as before. Callers should only look at them when ok is true.

The edge cases stay where they were. `--out=` with an empty value is rejected as needing a path. A numeric option without '=' needs a value. A flag written with '=' takes no value. A bare word that does not start with '-' gets the "options are written --name=value" hint. The MP4 evenness check still applies only when --out was given and the path ends in .mp4, so an odd size for a PNG folder is accepted. A later --out or --storyboard still overwrites an earlier one of the same name.

Tests should pin each error message and the priority among them. In particular, a bad time range must win over a missing mode, and two modes must be rejected before the --json and --with-loading checks. They should confirm that ok is false on every failure. They should check that --help succeeds even with conflicting options, and that the four modes are chosen correctly, including upper-case .MP4 and .PNG suffixes, which are matched ignoring case. The range limits for each numeric option are worth a boundary test at kMinSide, kMaxSide, kMaxFps and kShowEnd.